The currency submenu test depends on details that the module should not have to expose. It reads the module's public table of currency command ids and expects a currency command to arrive at the "Apie..." handler through WindowProc. It also has a third row that adds little. This makes the module harder to change without breaking the test. The test should check only what shows on the window: the "&Valiuta" entry, three items with their texts, their item flags, and which item is checked. The file's opening comment also needs rewrapping to the file's line width.

Today testCurrencyMenu loops over three rows. For each one it builds the window, checks that "&Valiuta" sits just before the last item, and checks that the submenu holds three items. For each item it compares GetMenuItemID with Module1::currencyCommands[i], asserts that the id is below 0xF000, and compares the text with the expected label. After that it installs a handler through Module1::installWindowProc, sends WM_SYSCOMMAND 1002, and expects the handler to see the command while the window's own procedure sees nothing. That block ties the test to the module keeping a public id table and to currency commands going down the same path as "Apie...". The module is probably dropping or reshaping both of those, so the test has to stop relying on them.

I'll drop the two per-item id assertions and the whole dispatch block, including its install and restore calls. The text check stays, along with the MENUITEMINFOW query that follows it in the loop. The count check, the menuIds size comparison and checkedCommand(currency) == 1003 stay as well. That last check still names a concrete id, which probably comes from the row data, so it needs a look once the module side settles. I'll also drop the third row, "submenu, then about; in words". The two rows that remain still cover both install orders, false and true, so losing the third costs no ordering coverage.

The header comment runs past the line width, so I'll rewrap it without changing its wording. I'll check other files that reference Module1::currencyCommands, since they likely need the same cleanup. The test still needs to pin down that both install orders produce the same visible menu, and it should keep running without the removed calls.